The lock file's name "quellshot.lock" and the rule for how long a lock directory may be are spelled out separately in the library, the CLI's error messages and the diagnostic check. They can drift apart, and then the check would report a directory as fine that the library refuses. The diagnostic should share one definition with the library. It should also read the usbfs memory size without relying on the camera library's usbfs entry points.

Today check_lock_dir rejects a directory when dir.size() plus strlen("quellshot.lock") reaches kLockPathSize. lock_path_for in the library tests len plus strlen(kLockName) against sizeof lockFile, which is the same bound written a second time, and the CLI builds the path with a literal again. I want the name as one constant next to kLockPathSize in the lock directory header, with a constexpr predicate that both sides call. The condition "dirLen + name length < kLockPathSize" keeps the accepted range exactly as before. The memcpy can then copy sizeof kLockName, which includes the NUL. The CLI messages, find_lock_holder and fail also switch to the constant, and the capture-words file needs the header included.

For usbfs, CameraApi stops resolving HK_GetSysUsbfsMemCurrentSize and HK_SetSysUsbfsMemSize, so check_usbfs gets the value through the separate usbfs loader. I pass it a throwaway reason string because the library has already loaded for the camera SDK. When that loader fails, mb becomes -1, and I still need to check how the rest of check_usbfs treats -1. A test should pin the length boundary: one byte short of the limit must pass, and exactly at the limit must fail, in both the check and lock_path_for.